In the explicit catalogue evaluator, form 32 is s·(a·sin(b·x+c) + d·cos(e·x+f)). When b or e is zero, that term's argument is the same at every x. Even so, the evaluator recomputes the sine or cosine of that fixed argument on every call. Curves get sampled over many points, so this repeated trig work is wasted time. I'd like form 32 to stop recomputing a sine or cosine whose argument hasn't changed since the last call. The results must stay identical, bit for bit, to what is returned today, including the existing short-circuits for zero weights.

Case 32 of EvalExplicit builds u = b·x + c and v = e·x + f. It then calls std::sin(u) and std::cos(v) directly. It already skips one of the two calls when a or d is zero, that term's argument is finite, and the other term is non-zero. It never checks whether b or e is zero. In that case u or v is just c or f, and the same trig value is computed again on every sample. When a caller sweeps x across a range, that is pure repeated work.

My plan is to keep the last result for each function and reuse it when the argument matches. I'll store it in a small per-thread slot: a known flag, the argument's bit pattern, the value, and the function to call. There is one slot for sine and one for cosine. The slots are thread_local so concurrent evaluations can't race on them or hand each other a stale value. I match the argument by its bits, copied with std::memcpy into a std::uint64_t, and not with ==. That way +0 and −0, which can give different sines, never collide. NaN arguments also still compare as equal to themselves, and each hit returns exactly what the trig call produced earlier. I'm not adding a cache keyed on the coefficient set. Matching the argument alone is enough, and it stays correct when the coefficients change between calls, because a different c or f simply misses and refills the slot.

The cache only applies when the argument truly can't move with x, so it is gated on b == 0 for sine and e == 0 for cosine. Every other case calls std::sin and std::cos as before. I'll wrap both in local lambdas and send every current call site through them, so the short-circuit structure and its comment stay as they are. I'll add one sentence to the comment about the new behaviour.

Tests should pin down a few things. Outputs for b = 0 and for e = 0 must equal direct evaluation across several x values. Switching c or f between calls must refresh the value. Calls with c = +0 and c = −0 must each give their own correct result. Infinite or NaN c or f must still go through the existing isfinite paths unchanged.